The test that parses every POM in the installed Debian Maven repository and resolves each one's full parent chain breaks whenever the set of installed Java packages differs from the machine it was written on. It hard-codes a count of 188 POMs and 124 with parents, and it fails if any parent is missing. Yet some Debian packaging names a parent that nothing installs, for example libfindbugs-java's oss-parent:debian. The test should hold on any reasonable Debian system. Such orphaned chains should still resolve, and they must carry a parent warning.

Today the test collects every .pom under kDebianRepo into a map keyed by coordinate. It asserts exactly 188 entries and counts 124 POMs with a Parent, expecting each parent to exist in the map. It then resolves each GAV through a Resolver backed by a FakeRegistry serving that directory. Any warning starting with "parent " or "fetch parent " fails the test. The exact counts depend on which Java packages happen to be installed. The rule against missing parents is simply false for real Debian data, because some packages name a parent that no package ships.

I will swap the exact size check for a lower bound of 150. Maven alone installs a few hundred POMs, so a healthy system clears that easily. Instead of requiring every parent to be present, I will compute the set of orphans. These are POMs whose parent is absent, plus, transitively, any POM whose parent is itself an orphan, since that chain is cut the same way higher up. I run a fixed-point loop that repeats until a pass adds nothing; the map's iteration order says nothing about chain depth, so one pass is not enough. To keep this from turning into "anything goes", I bound orphans to under one twentieth of all POMs, so most chains must still be whole. Resolving orphans and checking their warnings is better than skipping them, because it proves the resolver degrades gracefully.

In the resolve loop, Resolve must still succeed for every GAV. For orphans I require at least one parent warning; that pins down that a missing parent is reported and not silently ignored. For every other POM I require no parent warning, printing the first warning when there is one to make a failure easy to read. The existing check that Parents is non-empty exactly when Parent is set stays for non-orphans only. An orphan's Parents list may be partial, so that check does not apply to it.

The any_of over the warnings needs <algorithm>. I think std::set is probably already included, given how orphans is declared, but that needs a check. Ordering a set of pom::GAV needs an operator<, which I still need to confirm exists. A fixture-specific edge: an orphan whose parent is another orphan is covered by the transitive pass.